The simulator's `traffic` command takes no arguments. It switches the sound model into a separate traffic mode that plays slow, loud bursts at a fixed rhythm. There is no way to choose how loud a passing vehicle gets, how often one passes, or how long each is heard. Traffic also cannot be stopped on its own, only replaced by another mode.

I want `traffic [level L] [every S] [for S] | off` to layer configurable passing traffic over the leak noise. Settings should persist, keep any values not given, be shown by `state`, and be rejected with a clear message when inconsistent. Testers need realistic, repeatable interference to check leak detection against.

Today `addCommands` registers `traffic` with an empty argument string. Its handler only calls `setMode(SoundModel::Mode::Traffic)` and refuses any argument. In the sound model, traffic is one value of the mode enum, next to leak and silence. Its bursts follow a hard-coded `TrafficPeriodSeconds` of 6. Because traffic is a mode, turning it on means leaving leak mode. The state text shows traffic only as the mode name, so nothing describes the traffic itself.

I am changing traffic from a mode into an overlay with three persisted parameters: `trafficLevel`, `trafficEvery` and `trafficFor`. A level of 0 means off. The sound model already saves, parses and formats these fields with clamped reads, and it drops `Mode::Traffic` from `modeName` and from parsing. On this side I add `setTraffic`, which loads the settings, edits them and hands them to `saveChanged`, following the same pattern as `setLeak`. I considered keeping a traffic mode and adding parameters to it. That would still force a choice between hearing the leak and hearing traffic, which is the wrong model: traffic is noise on top of a leak. So `setTraffic` sets `s.mode = Leak` and leaves the leak parameters alone.

The argument handling follows the same "what is not given stays" rule as `leak`. A single `off`, in any case, sets the level to 0 and saves. An odd number of arguments returns the usage line. If traffic is currently off, the level starts at `DefaultTrafficLevel`, so a bare `traffic` turns it on with defaults; the help text says 80. The key and value pairs are checked one at a time:
- `level` must be 1 to 99.
- `every` must lie between `MinTrafficEvery` and `MaxTrafficEvery`; the message says 1 to 3600 s.
- `for` must be above 0 and at most `MaxTrafficEvery`.

An unknown key returns the usage line. Each range test is written as a negated conjunction, so a NaN value fails too. After the loop I compare the combined `for` and `every`. This catches a new `for` that exceeds a stored `every`, and a new `every` that drops below a stored `for`. A vehicle heard longer than the gap between two would never end, so that case gets its own message quoting both numbers. The parser clamps `for` to `every` as a second guard for hand-edited files.

`stateText` gains a trailing placeholder. It holds " traffic level L every S s for S s" when the level is above 0 and is empty otherwise, so output with traffic off keeps its present form. I have to keep the new `.arg(traffic)` last, and the placeholder is `%9`, so the numbering follows the existing eight.

Other pieces must move with this. The header declares `setTraffic`. The help text now documents the parameters and says that bursts are timed by the wall clock. Anything else that still refers to `Mode::Traffic`, such as the generator or other callers of `setMode`, needs a look. A state file written earlier with `mode traffic` probably now falls back to the default mode, and that is worth confirming.

Tests should pin these down:
- Bare `traffic` from off gives the default level and saves the leak mode.
- Partial updates keep the other values.
- `off` clears the level, and `format` then omits the traffic lines.
- Each out-of-range value yields its message.
- An odd argument count and unknown keys give the usage line.
- `for` greater than `every` is rejected even when one of the two came from the stored state.
- The state line shows the traffic part only while traffic is on.